Class tests on document elements are slow. Each lookup of a child by type, and each filtered child listing, runs a dynamic_cast, and these sit on hot paths such as lookups, flattening and validation. Typed child queries should return the same results as they do today, but cheaply. That includes nodes, graphs, node graphs and backdrops, so that large documents load and process faster.

Right now getChildOfType and the filtered child listing both rely on RTTI: dynamic_cast, or dynamic_pointer_cast, per child. The shared header is gaining a per-element bitmask of class membership, plus an elementCast helper. When the target class declares a static KIND, elementCast does a bit test and a static_cast. Otherwise it falls back to dynamic_cast. So each class that wants the fast path has to do two things: OR its own bit into _kinds in its constructor, and expose KIND. In this file that means Node, GraphElement, NodeGraph and Backdrop.

The bits have to accumulate down the hierarchy. NodeGraph's constructor runs after GraphElement's, so a NodeGraph carries both the Graph bit and the NodeGraph bit, and casting it to GraphElement still succeeds. Document probably needs the same treatment in its constructor wherever that is defined. Classes without KIND keep the dynamic_cast fallback, so missing one costs speed, not correctness. Forgetting the |= in a class that declares KIND would silently break casts, though.

I'd rather have bits than a virtual type query, because it is one load and one AND with no virtual call. Tests should check that getChildOfType and the filtered listing return the same elements as before for every pair of base and derived class. A NodeGraph found as a GraphElement, and a Node not matching as a NodeGraph, are the key cases.